Every time the application opens a database that is already up to date, the integration schema upgrade still does a lot of work. It drops and rebuilds the machines' index on the delivery table even when that index already has the right fields. It questions the system tables one statement at a time, hundreds of times. For every column it fills NULLs in, it suspends capture, toggles the table's triggers and scans the whole table, even when no row can change. A second run with nothing to do should change nothing and send only a handful of statements, however large the catalog or tables are. Columns whose NULLs come back must still be filled.

Today the step "Índice de máquinas das entregas" drops INTEGMAQUINA_IDX1 whenever the index exists, and "Índices da integração" then creates it again. That is why the current test for a second run expects exactly three DDL statements: ALTER INDEX … INACTIVE, DROP INDEX, and CREATE INDEX on INTEGMAQUINA(MAQUINA, MAQUINAECF). Each opening therefore pays for a scan of the delivery table just to rebuild an index that was already correct. The other costs are less visible. Each probe through fbExisteObjeto, fbTipoCampo and fbCamposIndice runs its own query against the system tables. Each preencheNulos opens a transaction and calls fbAtualizaDados over the whole table, whether or not any NULL is there.

I plan three changes. First, the index step drops the index only when it exists and fbCamposIndice says its fields differ from the definition in integMaquina; a matching index stays. Second, AtualizaCamposIntegracao reads the system tables once into a snapshot held for the length of the run, and the probes answer from it when the connection matches. The run's own changes must refresh that snapshot so later steps see them. Caching only the index lookup would not help much, because the probes are spread across every step. Third, preencheNulos returns early when the column is NOT NULL, since the probe already knows that, or when a SELECT FIRST 1 finds no NULL row. That one cheap read replaces the trigger toggling and the full-table update. The fill still runs whenever a NULL is present, so correctness does not depend on a second run never seeing NULLs again.

The edge case I care about is a row that reappears with NULLs after the first run. Inserting into PARAWEB with only NROREGSINC, then nulling PORTAEMAIL and INTEGBANCO, must still produce the two UPDATE PARAWEB fills. After the run the table must hold a single distinct pair, 587 and N. The catalog of features seems to have the same problem of per-entry lookups and will need a similar read-once treatment, and its own test's expected counts must change with it.

In this test file I rename the second-run test so it states what it now claims. The test should expect no DDL at all and fewer than 100 recorded statements, and keep checking that the schema, the data and PATUALIZANUMORD are unchanged. A new test then covers the refill of returning NULLs and pins the exact UPDATE texts, so skipping a fill can never hide real work.